The thread tests and the thread implementation call Linux-only facilities directly: gettid, getpriority and setpriority from sys/resource.h. Because of this the thread code and its tests do not build on Windows, while other platform tests are already being made to run there. I want the thread code and its priority test to build and pass on both Linux and Windows. The test should still check that lowering a thread's priority leaves the calling thread untouched.

Right now TThread::Run records the thread id with gettid and reads the base nice value with getpriority, falling back to 0 if errno is set. SetPriority calls setpriority with BaseNice plus NiceOffset(priority), which is 0 for Normal, 1 for Lower and 2 for Lowest, and it only updates CurrentPriority if that call succeeds. The test file has its own NiceOf helper built on getpriority, and it calls gettid for the main thread. All of this is POSIX or Linux API, so none of it compiles on Windows.

I'll put the native calls behind a small native layer, platform/NativeThread.h, with functions for the current thread id, the current thread priority and setting a thread's priority. Thread.cpp then depends only on that layer, and it stores a BasePriority in place of BaseNice. The alternative is to scatter #ifdef _WIN32 through Thread.cpp, but that mixes two models: Windows priorities are not nice values. I'd rather keep the mapping per platform in one place. The header and the BaseNice-to-BasePriority rename still need to be done alongside this.

The test also calls getpriority and gettid, so I'll move those into a separate ThreadNice.cpp that exposes NiceOf(int64_t) and CallerId(). The test is left with plain declarations. The assertions stay as they are. A new thread starts at the creator's value. Lower adds 1 and Lowest adds 2. The caller's value does not change. The skip when mainNice is 18 or more also stays. On Windows, that helper probably has to report priorities in the same nice-like terms for these expectations to hold, which I still need to check.